The CFURL compatibility header does not follow the project's formatting style. Its path-style enum keeps the opening brace on the same line, and two long function prototypes wrap their parameters in the wrong places. The whole codebase is being brought into one consistent style, with braces on their own lines and arguments packed to the column limit. This header should match that style so a formatter pass leaves it unchanged, without any change to declarations or behavior.

The header declares CFURLPathStyle as a CFIndex typedef. It also has an anonymous enum holding the POSIX, HFS and Windows style constants, and prototypes such as CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation. The code is correct. Only the layout is at odds with the style the rest of the project is moving to. The enum's opening brace sits on the declaration line, while the new convention puts braces for namespaces, structs, functions, enums and control blocks on their own line. The two long prototypes fill the first line through pathStyle and bufLen and push only the last parameter down. The formatter's column limit wants the break one parameter earlier, so pathStyle and bufLen move to the continuation line, aligned under the opening parenthesis.

I am applying the formatter's output as is, not hand-tuning it, so that rerunning the tool is a no-op. The neighbouring prototypes for CFURLCreateCopyAppendingPathComponent and CFURLCreateCopyDeletingLastPathComponent already fit and stay as they are. Enumerator values, parameter types and names, the extern-C guards and CF_EXPORT all stay the same, so ABI and API are untouched. No test needs to change. The check that matters is that the build still compiles and a format check reports nothing left to change in this file.